The client talks to the server in plain text, so the password and every message cross the network readable by anyone in between. I want a preference to log in over TLS instead. Servers with self-signed certificates are common, so when a certificate isn't vouched for by the system, the user should see its details and fingerprint and be able to trust it for that host and port from then on. If a trusted certificate later changes, the user must be warned plainly and nothing sent. The status tooltip should say whether the connection is encrypted. The keyring preference should also take effect without a restart.

Today the constructor of OptionalFeatures wires the notifier, history search and the history preference, then loads the preferences and applies history. Nothing reads a TLS or keyring setting. The socket layer is being reworked so that Winsock can be rebuilt as an SSL socket through setTls, which takes a callback that returns the fingerprint accepted earlier. Preferences gains keyring and tls switches plus a certificates group keyed by host and port. This class connects the user's choices to those pieces, so it owns the prompting and the reconnect.

I'll add applyConnectionPreferences, which passes preferences_.values().tls to Winsock1.setTls along with a lambda that asks preferences_.acceptedCertificate(host, port). A lambda is better than copying the stored fingerprint once: the stored set changes whenever the user accepts a certificate, and the socket should always read the current value. setTls only rebuilds the socket when the mode actually flips, so calling it on every Preferences::changed is cheap. At startup I call keyring.setEnabled, because nothing needs moving yet. On a later change I call keyring.switchTo, which probably moves the stored passwords between the keyring and the file. That needs a check in the keyring code.

The socket side ignores only the errors that mean the certificate isn't vouched for. When it stops a handshake for that reason, it reports certificateRefused with the host, port, certificate, any previously accepted fingerprint, and a reason. onCertificateRefused must first stop reconnector_. Otherwise each retry would stack another dialog on top of the first. I build one details block with subject, issuer, validity dates in the locale's short format and the SHA-256 fingerprint, formatted as colon-separated uppercase hex. An empty accepted fingerprint means this is a first encounter and gets the "Unknown Certificate" wording. A non-empty one means the certificate changed, so the message shows both fingerprints and tells the user to accept only if they know why. Both go through askRisky, so the default answer is no.

If the user declines, I just return. The connection is already closed and the reconnector stays stopped, so no new prompt appears. If preferences_.acceptCertificate fails, for example because the preferences file can't be written, I also return. Reconnecting would only hit the same refusal again, since the callback would still return the old value. When the fingerprint is saved, I set WaitingForLogin and call connectTo on the same host and port, so the login continues by itself.

For the tooltip, showEncryption listens to displayChanged. It sets the tooltip on lblConnectionState only when the display says online. While reconnecting, that tooltip already tells the user when the next try comes, and I don't want to overwrite it. Winsock1.isEncrypted only returns true for an SSL socket that has finished its handshake.

A test should run against the real dev server through a proxy that records what the client sends. With certificates generated for the test, it should check three things. On first use the prompt appears, and no bytes beyond the handshake reach the server before the user accepts. After accepting, login succeeds and the tooltip says encrypted. Swapping in a second certificate brings up the changed-certificate prompt, and nothing is sent. A plain server with TLS switched on should fail with the "did not begin an encrypted connection" message rather than hang.